When DISPLAY is set but brumaria cannot open it, the only message says the display cannot be opened. It does not say whether the X server is out of reach or Qt's platform plugin failed to load. The message should also carry Qt's own explanation, so users can tell which problem they have.

EndWithoutDisplay is a Qt message handler that catches Qt's failure to start a platform. It reads DISPLAY with std::getenv. If DISPLAY is null or empty, it prints the Spanish "no hay pantalla" hint that points to xvfb-run. Otherwise it prints "no se puede abrir la pantalla" with the display name. Both paths end with std::_Exit(1). The handler already receives Qt's text, but the non-empty branch drops it. The real cause could be an unreachable server or a plugin that won't load, and Qt's wording is what tells them apart.

I'll keep the Spanish line as it is and print Qt's text on the next line, using qPrintable. I could instead try to translate or classify Qt's message myself, but that would be fragile. The empty-DISPLAY branch stays as it is, because there Qt's message adds nothing useful to the hint. I also need to add braces now that the branches grow. The test should force QT_QPA_PLATFORM=xcb with DISPLAY=:4242. It should expect exit code 1 and stderr containing the named display, then a newline, then Qt's "This application failed to start".